Reading OpenRouter settings, and the similar person settings and recording changes, pushes every stored time through the system clock type. A time whose year the UTC text can name but the system clock cannot hold probably comes out wrong. Such times should survive reading exactly.

Today `PrivateBetaOpenRouterSettings::read` parses `modelsChangedAt` and `changedAt` as whole-millisecond values. It then converts them to `std::chrono::system_clock::time_point` so that it can call the only constructor. That constructor cuts them back to `UtcMilliseconds`, through `cut` and `PrivateBetaOperationUTC::canonical`. The trip through the system clock is probably where a far-off year overflows, because that clock's finer duration covers a narrower span. Widening or clamping in `read` would still alter the value.

So I am adding a constructor that takes `UtcMilliseconds` directly. It holds the `require` checks. The existing time_point constructor delegates to it after cutting, so callers keep the same behaviour. `read` then passes the parsed values straight through. `PrivateBetaPersonSettings::Setting`, `TranscriptEdit` and `PrivateBetaRecordingChange` get the same pairing, and their read paths probably need the same look. A test should read JSON with a year beyond the system clock's range and check that `json()` writes it back unchanged.